The worker tests spell out their data rows inline in C++. Two tables do this: the failure cases for a read that cannot be done, and the cases for writing the logger configuration. Each row mixes QVariantList and DeviceConfig literals with QTest streaming, so adding or checking a case means editing and recompiling the test. The rows should live in plain text tables beside the other test data, where they are easy to read and extend. Every existing case should still be covered, with the same expected reports, error strings and file contents.

At present readEndsWithOneReport_data builds three columns: the failure name as a QString, the expected report as a QVariantList, and the reason as a QString. The report is a pair such as CMD_CONNECT_RESULT with 0, or CMD_READ_TIMEOUT with 0. An empty report means the read may either succeed or fail, but only once. writeConfig_data streams a DeviceConfig, which is why the file needs Q_DECLARE_METATYPE(DeviceConfig). It also carries a fault string and the expected file text as a QByteArray. A loop adds the five fault rows.

The file already has an addTable helper that takes a path and column names. I plan to point these two data functions at worker/failures.txt and worker/writes.txt. A text table can only hold strings, so every column becomes a QString and the test functions change to match. The report becomes a string made of the status code and the flag joined by a space. The actual value is built the same way from status.first().at(0) and at(1). For the "either" case, the check against CMD_READ_TRACK_FILE or a failed connect becomes a literal comparison: got must be "181 1" or "254 0". I could turn the table strings back into QVariantLists instead. Comparing strings is simpler, and it makes the failure message readable, because qPrintable(got) now prints both fields instead of only the code. The cost is that the numeric codes are spelled out twice, in the table and in the test. I need to confirm that 181 and 254 really are CMD_READ_TRACK_FILE and CMD_CONNECT_RESULT, or the empty-report rows will fail. The rows that carry a report still compare got against the table entry.

The config cell holds six space-separated fields: the logger mode, the interval, and four flags written as 1 or 0. I split it and build a local DeviceConfig c. The interval goes through toDouble so that 2.5 survives. Every later use of config, in writeFile, writeConfiguration and the toText comparison, switches to c. With no DeviceConfig left in a data column, the Q_DECLARE_METATYPE line can go. QTEST on "text" now compares a QString, so readFile(path) has to be wrapped in QString. That assumes the file content is valid UTF-8 text, which holds for the ini output and for "old content\n".

Some edge cases need care. The expected text contains newlines, and the reason strings contain spaces and parentheses. The table format has to represent these. I still need to look at how addTable handles escapes such as \n and empty cells. The empty report, the empty reason and the empty fault for the success rows must come back as truly empty strings. Otherwise report.isEmpty() and fault.isEmpty() choose the wrong branch. Row names with commas or slashes, like "/dev/full" and "both, half seconds", must survive as the tag, and "/dev/full" also as the fault value.

Both text files have to be created with all the current rows. For failures.txt that is removed, directory, fifo, unreadable, unmounted before, unmounted during and timeout. For writes.txt that is the two success rows and the five fault rows. They also have to be installed wherever addTable looks for data, which is probably a resources list or a test data directory that needs checking.

The tests should still show that each failing read reports exactly once, with the right code and readErrorString. A failed write keeps the old file and leaves only the expected entries behind. A successful write reads back to the same toText.